The staged review benchmark no longer tells us what a user meets now that the review grid holds only its first packet of lines and fetches the rest as the user goes down. It reports one row count, taken after everything has been fetched, and it makes the mass change last, after the clicks have already pulled in every line. I want the report to show how many lines the grid holds at the opening and right after a mass change, the peak resident memory at the opening and for the whole run, and the time of the first scroll to the last line.

Today `Clica` reads `ds.RecordCount()` into `LinhasGrade`, builds its row targets from it and then focuses the grid. It then runs the row clicks, the detail-bar clicks and the node reopen, and only at the end calls `MudaEmMassa`. That function times the mass change against the bare UPDATE and the grid's refresh, and then clones the cursor to count the rows still on `kContaJurosPagos`. With the grid fetching on demand, `RecordCount` is one of the calls that fetch all the rest first. So by the time the mass change runs, every line is already held, and the benchmark never measures the case users actually hit: a mass change while only the first packets are there.

I want to reorder `Clica`. First I record `FetchedRecordCount()` as the lines held at the opening, focus the grid and make the mass change. Then I record `FetchedRecordCount()` again, to show whether the change and the refresh pulled in more rows. Next I time one pass of `ds.Last()` plus a cell click, because that is the first way down to the last line and fetches the rest of the session. After that `RecordCount` and the six targets over every line behave as before. I give this new timing the name `kDesceAteOFim`. I leave it out of the `limitado` set, so it is reported without a goal, just as the opening is.

The grid check cannot stay inside `MudaEmMassa`. `CloneCursor` is also listed among the calls that fetch everything, so running it right after the mass change would fetch all the lines before the timed scroll down, and `LinhasMudanca` would stop meaning anything. I move it into its own `ConfereGrade` and call it after the clicks, where every line is already held. It stays outside any timing, and it still counts on a clone, so the cursor the clicks use does not move.

For memory I read the peak resident set with `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. That assumes the value comes in kilobytes, which is true on Linux. On a platform that reports bytes the figure would be off, so that needs a look if the bench runs elsewhere. The peak only ever grows, so `PicoAbertura` has to be read at the top of the modal callback, before `Clica` fetches anything. The run's peak is read after `GetImportacaoLancTxt` returns, so it covers the fetch-all and the import. A process-wide peak also counts whatever the seeding and earlier sizes used in the same process. That is one more reason the single-size mode is the one to trust for the memory figures.

`TCliques` grows: the old row count becomes three, for the opening, after the mass change and once at the last line, plus the two peaks. `main` prints all five in place of the single "rows in the grid" line. The mass change's goal of 2x its UPDATE and the reopen goals stay as they are. The difference is that the refresh timing now happens over a partly fetched grid.

Correctness is pinned down in the review tests, not here. A review of 180 lines should open holding `kLinhasPorPacoteRevisao` lines with fetching still pending. Clicks on held lines should fetch nothing, and moving past them should bring the next packet. A mass change should be visible both on held lines and on lines fetched later, without fetching more itself. The import should still write all 180 lines. The bench only shows the numbers.